Choosing a device such as /dev/full as the file to save to is not refused up front. The open succeeds, and the failure only appears later as a failed write, so the user never sees the plain "Access denied to file …" message they get for a folder. Opening a device for saving should be refused in the same way, with that message, and a device must never be replaced by a regular file.

Today a device path gets through the open in the save path. The tests lean on this: told("/dev/full", false) counts 0, because the failure is not reported at the open, and a symlink from kelvaro.pwr to /dev/full stands in for a full disk. Once devices are refused at the open with "Access denied to file /dev/full", those symlink tricks stop testing a write failure and start testing the refusal instead. So the data-file test has to expect 1 for a plain save onto /dev/full, and still 0 for a copy onto it, since the copy fails first. The power-file reminder test has to expect the access-denied text in place of kTrap. The check that /dev/full is still not a regular file afterwards stays.

I still need a real out-of-space write to test against. The configuration tests already have DiskFullAfter, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails rather than killing the run. I'll move it into a shared support header and use it here. With the limit set to kHeader.size(), it should pin down three cases: a save to a new file, a copy, and notes appended to the working file all fail without a message from the open. In the mid-run working-file test, I'll set the limit to the file's current size and reset it before checking the messages.